When a form is closed while another loop is still running, its loop may not have ended yet. During that time it can still open a dialog, message box or popup menu on top of itself. That UI sits over a window that is going away, and it keeps the program from ending cleanly. Nothing should open over a form that is ending.

Today `Form::do_modal` always starts a loop. It records the current form, marks itself modal and runs until it is closed, even when its owner has already been closed and is only waiting for control to return. `Form::message_box` also always calls `platform::show_message_box` with the form's window. So a closed form's code can still bring up fresh modal UI on its way out. A closed form, or any form under a closed owner, should count as ending. I'll add `is_ending()`, which walks the owner chain and checks `impl().closed()`.

In `do_modal`, if the owner is ending, I hide the dialog's window and return without a loop. Hiding it keeps a stray window off the screen. `message_box` returns early for an ending form, and `popup_menu` should return no choice and clear the listener. The header comments need to say this. Tests should cover a form closed while another loop runs: its own loop must still end once control comes back.